The LoadSoundAL help text says an owned sound is released at the next LoadLevel or when its owner is deleted. It leaves out Load, which also rebuilds the level's objects. Script authors should learn from the help that a sound goes whenever its owner goes, including after Load.

The help string in the kRows entry for LoadSoundAL lists when a loaded sound is released. It covers playing to the end, a fade, StopSoundAL and StopAllSounds. For owned sounds it adds only "the next LoadLevel or when the owner is deleted". That wording treats LoadLevel as its own trigger and skips Load. The real rule is probably that an owned sound lives as long as its owner. DeleteObject removes the owner directly, and both LoadLevel and Load remake the level's objects, so the owner is gone in all three cases. I still need to check that Load actually releases owned sounds the same way.

I'd rather describe the single rule, "when its owner goes", and name the three ways that happens in parentheses than add Load to a list. That explains why these commands release the sound, and it stays correct if another command later recreates objects. The closing advice, "load it again to play it again", stays the same. The string width should match the neighbouring lines, and the CMD body is untouched. A test could load an owned sound, call Load, and check that the id no longer plays.